The rule for the day-number field (a whole number from 1 to 32767, with its two error messages) lives in two places: the main window's Enter-key handler and the command-line `--day` option. Each has its own limits and its own copy of the Japanese message text. The window's version also works on Qt strings, so it can only be exercised through the GUI. I want one definition of the rule and the messages, testable without a window. The window and the command line must keep giving exactly the same results and messages they do now.

When Enter is pressed in Edit1, TForm1::Edit1KeyPress runs the local helper AsciiDigits over the QString. The helper keeps only '0'..'9', so separators and full-width digits drop out, and it gives "0" when nothing is left. The result goes to ParseInteger. An EConvertError shows the "数値で指定" message, resets to DaysLived and returns early. A value of 0 or below sets the spinner and field to 1 and clears Label3 and the button caption. A value above 32767 shows the "範囲で指定" message and resets. Every path except the conversion failure then reaches ShowDayNumberDate. The command line repeats the range check with its own kLastDayNumber and its own copy of the range message, and setRange(1, 32767) in the window spells the limits out a third time.

I'll move the decision into the calendar layer as a plain function that classifies the entry. The outcomes are: not a number, first day, out of range, or as typed. The function also carries the day and the message to show, and a range-requiring helper next to it serves the CLI. The function takes std::string, not QString, so the calendar code stays free of Qt. I'll convert with toStdString. UTF-8 leaves every ASCII digit as the same byte, and a multibyte character is made only of bytes of 0x80 and up, so no other character turns into a digit. The digit filtering can therefore move across unchanged in meaning.

The window keeps its side effects in a switch. The not-a-number case must still return before ShowDayNumberDate, and the out-of-range case must still fall through to it. The first-day case writes entry.day through IntegerText, which should still come out as "1". The cp932 include and the static message strings go away from this file. Elsewhere, the CLI's --day option, the spinner's range and the buddy format pattern should use the shared constants.

Tests should pin down these cases. Empty text and text with no digits give first day. "0" gives first day. "1" and "32767" are taken as typed, and so is "1,234". "32768" is out of range with the exact old message. Full-width digits are ignored. A digit run too long to parse is probably reported as not a number, and I should confirm that against ParseInteger. The CLI --day message should stay byte-for-byte identical.